The two error-reporting helpers for a failed editor launch indent their long Japanese message continuations after the first argument, so the text hugs the right margin and does not match the project's formatting settings. Bring them in line with that layout, like the help-file error elsewhere, so a formatting check passes and later edits do not create noisy diffs. Messages and behaviour must not change.

reportNoProgram and reportNoApplication each pass showStandardError the owner widget plus one long u"" string assembled from adjacent literals, with _s and arg applied at the end. The continuation lines are aligned under the opening quote after "owner, ", which pushes them far to the right. In reportNoProgram the arguments of the trailing arg(setting, path) even wrap onto their own line. This is probably the layout a formatter would not produce with the current settings, and other spots in the project, such as the help-file error in ContentsClick, the qWaitFor call in the launch-editor test and an include order, are being tidied in the same way.

I keep every literal exactly as it is, with the same line breaks, the same %1 and %2 placeholders and the same argument order. Only the wrapping changes: owner goes on the first line and the message starts on its own line, aligned under owner. Now arg(setting, path) fits on the last literal's line. I am not rewording or splitting the messages. That would change what users read and could break tests that compare the text. The existing LaunchEditorTest cases, which check that each failure produces one box naming the file, should pass unchanged. No new test is needed, since nothing about behaviour changes.